The source files do not follow one consistent layout. Short free functions sit on a single line in some places and span several lines in others. Brace placement, access labels and wrapping also differ from file to file. The code should be brought to one uniform style, so reviews stop churning over whitespace and formatting can be checked mechanically.

In this file, `isKnownVersion` and `headerSizeOfVersion` are free functions whose whole body sits on the same line as the signature. Nearby functions such as `versionInfo`, `headerSize` and `isCompressedVersion` already put the body on its own lines. The other files in this sweep point to one rule: functions defined inside a class may stay on one line, but free functions never do. `releaseLock` is split the same way, while in-class operators like `SizeCounter`'s double overload stay compact. So I will split these two functions into a braced, multi-line body and leave their logic untouched. The range check against `kLowestVersion` and `kHighestVersion` stays exactly as it is, and so does the call through `versionInfo(version).layout`.

This is purely a layout change, so there is no behaviour to test. The safeguard is that the existing tests still build and pass. After that, running the project formatter over every touched file should report no further differences. The same pass probably needs to reach the remaining sources so that no file is left in the old style.